The built-in log-level highlighting does not work on its own. With a fresh profile, ticking only the log-levels check box colours nothing, because today it takes effect only once the user's own highlight rules are also switched on. The two switches should be independent. The log-level box alone should colour ERROR and other level lines. The user's switch alone should apply only the user's rules. Both together should apply both, and neither should apply nothing. A restart with the same settings should give the same result.

Today CHighlightSettings::Install installs a rule set only when m_bEnabled is true and installs nullptr otherwise. Effective() always starts from m_rules and appends LogLevelRules() when m_bLogLevels is set. The result is that the log-levels switch is gated behind the user-rules switch. With m_bEnabled false, nothing is installed whatever m_bLogLevels says. That is why a fresh profile with only the level box ticked stays uncoloured.

The fix has two parts. Install should build a CHighlightRules when either switch is on. Effective() should include m_rules only when m_bEnabled is set. I can't just relax the condition in Install. With only m_bLogLevels on, that would leak the user's rules into force. Effective() has to filter on both flags. Keeping nullptr when both are off preserves the current "no highlighting" state rather than installing an empty rule set. The constructor probably calls Install after loading from the store, and that is what makes a restart reproduce the same state. I should still check that path.

The test should cover all four switch combinations against an in-memory IHighlightStore. For each one, it checks whether an ERROR line and a line matching a user rule ("note") get spans from CurrentHighlightRules(). It should start each case with no rules in force. It should build a second CHighlightSettings from the same store and confirm the ERROR line is coloured the same after a restart. It must reset the global with SetCurrentHighlightRules(nullptr) between cases so they don't bleed into each other. Any UI that greys out the log-levels box when user rules are off probably needs a look too.